The hiscore client remembers an online account's password, and it should not be readable as plain text in the hiscore file. The password should be kept enciphered under a secret that belongs to the user and sits in a file only that user can read. If that secret is replaced by someone else's, the account name should still load, but the password should come back empty rather than wrong.

After SubmitScoreOnline succeeds with remember set, the account is written to the hiscore file on the next write, in a pass="…" attribute. The test I'm adding checks what that attribute must look like. It has to be non-empty, and the literal password must not appear anywhere in the file text. GetStoredAccount on a fresh client must still hand back the original password. The path to the stored value probably needs a look: it should go through an enciphering step tied to a per-user secret, hiscore.key in the user folder, which gets created with owner read and write only. I'd rather keep that secret in its own file than derive it from anything in the hiscore file itself. The hiscore file is meant to be shareable, and the secret should not travel with it.

The edge case I care about is a mismatched secret. If hiscore.key holds another user's value, reading must not fail the whole account load. GetStoredAccount should still return true and give back the name "ann", with an empty password, so the user is simply asked again. The test pins four things: the file permissions mask exactly, the plain text being absent, the round trip under the right secret, and the empty password under a foreign one.